The convert code carries several private copies of 128-bit unsigned arithmetic. The text-to-number path has its own 128-bit type, the number-to-text path has a hand-rolled 64×64 multiply with a fallback for compilers without a native 128-bit integer, and the extended-precision code has its own shift, add, subtract and leading-zero helpers. These copies can drift apart and each needs its own checking. The project should use one shared 128-bit helper everywhere, and parsing and formatting results must stay bit-for-bit the same.

In ToNumber the significand of up to 24 digits is built in `to_number_detail::UInt128`. That type supports `UInt128{x} * y`, `++`, and division by 10. The plain-number fast path passes a bare 64-bit `m` to `NearestDouble`. I am moving all of this onto the shared `wide::U128` that the other convert files now use. That type builds from `{high, low}` halves, has a `Multiply(a, b)` that turns two 64-bit values into 128 bits, and supports `+` and `==`. I do not want to add increment, division or a 128-by-64 multiply to it just for this file.

So the head is widened with `U128{0, digits.head}`. When more than the head digits are kept, the head times a small power of ten goes through `wide::Multiply`, and the tail is added as `U128{0, tail}`. The half-up increment becomes an addition of `U128{0, 1}`. The carry case that reaches 10^24 must fall back to 10^23 and bump the scale. Without division I precompute `kTenTo23` as 10^12 × 10^11, next to `kTenTo24` as 10^12 × 10^12. Both have to be constexpr, which `Multiply` probably allows, though the old `kTenTo24` relies on `UInt128`'s `*`, not on it. In `ReadPlainNumber` the 64-bit `m` gets wrapped as `U128{0, m}`. That means `NearestDouble` probably now takes the shared type, which still needs checking.

Tests should pin down three cases: the rounding carry at 24 nines followed by a digit of 5 or more, which must give 10^23 with the scale raised by one; inputs with more than the head digits, so the multiply-and-add path runs; and plain short numbers through the fast path. Results must match the old ones exactly.